When the sendmail command never ends, a send from the mail composer hangs for good. This happens with msmtp talking to a silent server when its configuration sets no timeout. The composer reports neither success nor failure, the transport stays busy, and the stuck process keeps running. The send should be given up after a fixed, generous time. The stuck command should be stopped, and the person should see a failure that says the transport did not finish in time and that the message may not have been sent. Opening a message in the mail application must not be hurried.

Right now MailTransport::run starts the process, writes the input and closes the write channel. After that it waits only for the process's own finish or error signals. If sendmail blocks forever, nothing ever calls finish, process_ stays set, isBusy() stays true, and the Completion never fires. The composer then waits indefinitely. The openInMailApp path goes through the same run, but there a long wait is correct, because the mail application may stay open until the person closes it. So the timeout cannot live inside run unconditionally.

I'll give run a timeoutSeconds parameter, where 0 means no limit. send passes a new public kSendTimeoutSeconds of 120, and openInMailApp passes 0. I'm not using a QTimer or QProcess::waitForFinished. Instead I schedule the timeout through RunLoop::performAfter with the process as the context object, so tests can drive time with ManualScheduler rather than sleep for two minutes. When the timeout fires, it first checks that process_ is still this process, since it may have finished normally in the meantime. Then it disconnects the process from this so the kill's finished signal doesn't report a second time, kills it, and calls finish(false, …) with a message naming the limit. Along the way I'm flattening the start check into an early return so the timeout scheduling reads cleanly.

The test should use a fake sendmail that records its pid and then execs a long sleep. It waits for the pid file and advances the scheduler to one second short of the limit, where no result should be in yet. Advancing one more second should produce exactly one failure, and the error should start with the "The mail transport did not finish within 120 seconds and was stopped" text. The test also needs to check that the process is actually gone or a zombie, which it can do by reading its /proc cmdline.